The program that captures the documentation screenshots has no picture of the send queue window. Sends to the archive now go through a persistent queue, and users will see that window whenever an archive is down or a commitment does not arrive. The manual needs a screenshot of it showing a realistic morning: some images stored and committed, one stored with commitment still pending, one refused commitment, and two still waiting for an archive that cannot be reached. The screenshot should sit with the existing ones, between the DICOM settings and the log.

The screenshot program walks through the application's windows one by one. It shows each window, puts it in a given state, saves it with `save` into the output folder, and hides it. The last one before the log is the DICOM settings window on its TLS tab. The send queue window comes next, so its block goes there. That keeps the log screenshot last, which is convenient because `AddLog` feeds it.

An empty queue window would show nothing of use, so the queue needs rows first. I don't want to run real sends to get them, since no archive is available while the screenshots are taken. Instead I build six `QueueEntry` records by hand and record them through `SendQueue::add`. Passing `false` there presumably records them without starting delivery. I then set their state, last status, attempt count and commitment UID directly with an UPDATE on `pacs..tblSendQueue`. Going through `add` rather than inserting rows in SQL keeps the records consistent with whatever the queue itself expects, such as ids and folder paths. The UPDATE only forces what a real delivery would have produced.

The data should read plausibly. The first three entries belong to one transaction and the last three to another. Send ids are grouped by threes, and file paths point into `SendQueue::folder()`. All six target the same PACS peer with commitment on. The states are committed, committed, sent, failed, queued, queued. The "sent" row gets a commitment UID, because it is waiting on a commitment answer. The two queued rows show a connection refused message and three attempts, while the others show one. `nextAttempt` is set 40 seconds ahead (`now() + 40000`, in milliseconds). That way a runner kicking in during the capture should not pick the queued rows up before the picture is taken.

The window is opened through `frmSendQueue::instance()`. It probably loads its rows on a background job, so before saving I wait on `session().jobs().waitForIdle(5000)`. Otherwise the picture could catch an empty or half-filled table. This needs the `ExamSession`, `SendQueue` and `frmSendQueue` headers.

To check the result, I run the program against a test database. The file send-queue.png should exist and show six rows with those states and messages, and the log screenshot that follows should be unchanged. It's also worth a look that the rows added here don't leak into later screenshots or get delivered during the run.